The update engine and downloader dialog sources don't match the project's formatting style. Trivial one-statement forwarders take up four lines each, while long signatures and calls run past the line width. The code should be reformatted consistently so diffs stay clean. Behaviour must not change.

In this file, Log, ClearLog, ShowNotice and ShowMessageBox each just forward to one m_events callback: OnLogLine, OnClearLog, OnNotice and OnMessageBox. Each one is written as a four-line brace block, which is the layout a formatter configured to allow short functions on a single line would collapse. Elsewhere, TraceLink, TraceBytes, the BuildFirmwareUrl calls in GetFromWeb and ReportUpdateDone, and OnWebAnswer's signature exceed the column limit. The dialog's OnClearLog, OnProgressRange and OnProgress have the same short-body pattern.

I'll run the formatter over all these sources together rather than hand-edit single spots, so the result stays stable on the next run. Every edit is whitespace or line-breaking only. Each forwarder keeps its exact call and argument, and the invokeMethod lambda stays queued. There is no behavioural test to write. A rebuild and a formatter check in CI are what catch any drift.